The function that builds one component from its design entry has grown into a single long body. It creates or finds the component, places it, sets its caption and font, wires the query, data source and fields, handles item index, checked, read-only, char case and word wrap, and applies free text properties. Reading it or adding another property means scrolling through all of it. I want it split into short, named steps, one per family of properties. Every component should be built exactly as today, and every refusal should keep its current wording.

Today `Constroi` does everything in one body. It checks the entry has a name. It looks the name up on the form and refuses a repeated name or a classless entry with no existing component. It creates the component through `d.Classe` when there is a class. After that it runs a long chain of `if` blocks. A local lambda `exige` raises the "a classe X não tem …" error whenever the component's class cannot take something. Parent, bounds, width, caption, font, visibility and enabled state sit inside one `if (controle != nullptr)` branch, and a non-control gets a single combined refusal in the `else`. The data links, choices, editing flags and text properties follow, and `d.Ajuste` runs at the end.

Nothing is broken. The problem is size. Each new property family means reading the whole function to find where it fits and which local it needs. I want each family in its own step, so a reader can see the build is "obtain, control, data, choices, editing, properties, adjust" at a glance.

Plain free functions would be the obvious split, but each would need the form, the entry, the component and the "new" flag passed in, plus its own copy of the refusal helper. I'd rather gather those four into a small struct, `Construcao`, and turn the lambda into a const member `Exige` so every step shares it. `Obtem` fills `c` and `novo`, and every later step reads them. The font block and the parent logic move into their own helpers. They take the `TControl&` already cast, so they don't repeat the `dynamic_cast`. Line filling also gets its own helper, because it branches between a `TQuery`'s SQL and the generic `Linhas(c)` list. `Constroi` then becomes a short sequence of calls on the struct, followed by `d.Ajuste(*k.c)`.

The order of effects has to stay exactly as it is, because later settings can depend on earlier ones. The parent must be set before bounds, and `DatabaseName` before the SQL lines. The data set must be linked before a control's `DataSource` and `DataField`. The steps are laid out in the current order for that reason. In the non-control case the combined refusal "pai, limites, texto nem fonte" still comes before any data checks. `Pai` keeps its special case where a `TTabSheet` under a `TPageControl` uses `SetPageControl`. It also keeps the fallback that parents a newly created control to the form when the form is a `TWinControl` and no parent is named. Setting the fallback parent only when `novo` is true must survive, because controls the base class built already have their parent. `Exige` dereferences `c` for the class name. That is only reached after `Obtem`, which either sets `c` or raises. This relies on `Erro` not returning, which I assume holds since the current code relies on it too.

Nothing outside this function calls into it differently. `Constroi` keeps its signature, and the struct stays local to the file next to `Procura`, ahead of the `#undef KELDA_DATA_AWARE`, so the `LigaFonte` and `LigaCampo` calls still see that macro. Other long routines elsewhere are being split the same way, such as the guide printer's item line and the walk's steps. Those are separate and don't touch this code.

Tests should show that nothing moved. Existing form descriptions should build the same components with the same parents, bounds, fonts, lines and links. Each refusal should keep its exact text: a missing name, a repeated name, a classless unknown name, a non-control given a caption, a non-query given `DatabaseName`, and an unsupported `ItemIndex`, `Checked`, `ReadOnly`, `CharCase` or `WordWrap`. A tab sheet placed under a page control should still end up in its pages.